The cleanup that runs with every atomic write judges leftover temporary files by age. A write killed moments ago leaves its temporary in place until it is a minute old. A live writer that stays quiet longer than that can have its file swept away. Any dot-file of the form ".name.digits.tmp", even one made by another program, counts as ours. Cleanup should remove only this program's own temporaries that no live writer holds, whatever their age. It should also work for a folder the caller already holds open rather than names by path.

There are two sweepers today. RemoveStaleTemporaries takes our temporaries last changed more than kStaleTemporaryAgeSeconds (60) ago. RemoveAbandonedTemporaries takes those whose writer no longer holds the advisory lock. Both go through a template, RemoveTemporariesWhere, which opens the folder by path. The age rule is a guess: the lock already says exactly whether a writer is alive, since the kernel drops it when the writer is killed. So I am dropping the age sweeper and its constant, and the write path's cleanup will rely on the lock alone. The name pattern is a second weakness. ".<target>.<digits>.tmp" is generic enough that another tool's file could match it. Giving the temporaries a suffix particular to this program narrows matches to our own files. I have to grow the reserve in AtomicWriteTemporaryName to match. Even with a 200-byte stem, the name stays well within the file-name limit.

AtomicFileWriter is gaining OpenIn with a folder descriptor, so the sweep needs a form that takes a descriptor too. RemoveAbandonedTemporariesIn will do the work, and the path version will probably just open the folder and call it. fdopendir takes ownership of its descriptor, so the listing has to reopen "." through openat rather than consume the caller's descriptor. The existing per-entry checks have to carry over: only regular files of this user with a single name, opened without following links, and the name still pointing at the file that was examined.

The old age-based test goes. New tests should pin down several cases. A killed writer's temporary goes at once, however young. A locked one stays, and its writer still commits. A folder, a symlink or a hard-linked file with our name stays. A name with the old ".tmp" suffix is left alone. Sweeping through a held-open folder descriptor gives the same results.